ASCII character classification is duplicated across the codebase. This file defines its own letter, digit and hex-digit tests in an anonymous namespace, and at least one other file has an identical copy. The shared ASCII header already provides digit and hex-value helpers, and another file spells the letter test out inline. The aim is for every module to tell ASCII letters, digits and hexadecimal digits apart in one agreed way. That prevents copies from drifting apart. URL scheme and IPvFuture host checks must accept and reject exactly what they do today.

Right now this file keeps three private helpers, is_alpha, is_digit and is_hex, in its anonymous namespace. is_ipvfuture uses them to check the hex run after the leading "v" and the allowed characters after the dot. split_url uses them to decide whether the text before the first colon is a scheme: it must start with a letter and continue with letters, digits, "+", "-" or ".". Another file has the same three helpers word for word. The shared ASCII header, which calls itself the one place that folds letter case, already has ascii_digit and ascii_hex_value but no letter or hex-digit predicate. That gap is why the copies exist.

I'll extend the shared header with ascii_alpha and ascii_hex. I'll define ascii_hex in terms of ascii_hex_value so there is a single definition of what a hex digit is. Then I'll delete the local copies here and in the other file, and call the header versions instead. The alternative is to keep the private helpers and just point them at the header. That would leave two layers of names for the same thing, so I'd rather call the shared functions directly. The header's opening comment should then say it covers character classes as well as case folding. While I'm at it, the inline letter test in the token-character check and the drive-letter test in archive member handling can use ascii_alpha too. This file probably already includes the header, since ascii_* names are used elsewhere, but I need to confirm that.

Behaviour has to stay identical. The new functions accept exactly A–Z and a–z, 0–9, and hex digits in either case. Non-ASCII bytes stay outside every class. Tests should check that a scheme with "+", "-" or "." still splits off, that a scheme starting with a digit does not, and that "v1.x" is accepted while "v.x" and "vg.x" are rejected.